When a card payment's outcome is unknown, the response message sent back to the till currently shows a generic "payment outcome unknown" text with the receipt number appended. Cashiers need a clearer instruction that names the receipt and tells them to repeat it, so they know what to do next.

In the outcome-unknown case of the VimRoadTotals test, the till output currently carries a ResponseMessage made of PaymentOutcomeUnknownText, a space and the receipt id, "T-1". That leaves the cashier without guidance. I want the message to read as the shared outcome-unknown text, followed by ": PAYMENT OF RECEIPT T-1 - REPEAT THE RECEIPT", ending in CRLF. The rest of the behaviour stays as it is: exit code 1, "Result: NOT APPROVED", the note that the amount the card paid is unknown, and LastReceiptStatus=-1 in CV_Master.config.

I would rather keep one general OutcomeUnknownText constant and build the receipt-specific instruction where the message is made than keep a payment-only constant that callers have to extend. That means renaming or replacing PaymentOutcomeUnknownText in the production code and updating its other uses, which I still need to check. The test should pin the exact full string, including the receipt id and the trailing \r\n, so that no drift in wording or separators goes unnoticed.